Building a frame spends too long before any drawing starts. To decide whether an object can take the front-to-back path, the renderer decodes its whole display list, full material records included. The command loop also copies the current material for every command. Both costs add up over scenes with many objects. The check should become cheap while still giving exactly the interpreter's answer, including the case where a full material block is followed by a plain one and its translucency carries over. Frames drawn on the fast path must match the reference path pixel for pixel.

Today `IsOpaqueOnly` builds a `DisplayListReader` and calls `dl::readCommand` for every command, with its own `dl::MaterialState` seeded from `object.material`. It then inspects `material.current` for the marker flag and translucency. That means each block is decoded into a full `KColor3`, colours and coefficient sets included, only to read two fields. `RunCommands` has a similar overhead: `MaterialState` holds a `KColor3` by value, and before each executed command the loop copies `material.current` into `material_`.

For `RunCommands` I'll make `MaterialState::current` a reference. The interpreter then writes straight into `material_`, and the per-command copy disappears. The order matters: `material_` has to be set from `object.material` first, and the state is bound to it afterwards. Every other place that builds a `MaterialState` now needs an lvalue to bind to, so those callers still need a look.

For the opaque check, a second reader would only repeat the same decoding. Instead I'll walk the raw words, much as the reader does, but track only `flags` and `translucency`. To step over a block without decoding it, I need its length from its first word. A shared `materialBlockLength` gives 2 for a table reference, 3 for the plain form, and 9 plus the coefficients for the full record. Translucency is taken from the word three past the flags only when the block is at least 9 words long. So a plain block after a full one leaves the earlier translucency in place, and this scan has to match what the interpreter does there. When a command arrives without a block after one that had a block, the base flags and translucency come back, mirroring the "for its command only" rule. A fan carries a leading count that must be skipped along with its vertices. A code with a negative operand count ends the list. `kNoOperation` is passed over, and `kBoxTest` still answers false, as before.

Bounds need care because the walk indexes the words directly. A block whose flags word lies past the end ends the scan as opaque. The translucency read is guarded by `p + 3 < words.size()`. The loop stops at the end of the words or after `commandCount` commands, as the old loop did.

The test should pin down the carried translucency. One object is drawn far away as an opaque green sphere. A nearer object has a line with a full block carrying translucency, then a sphere with a plain block. With sorting on, that frame must be refused the front-to-back path. The test renders on the fast path and again on the reference path, then checks that both pictures are byte-identical and that green shows through the grey sphere.